Putting a trashed item back can restore the wrong file. If something else now sits in the Trash under the same name, restore moves it into the original location anyway, and the journal records the item as restored. Restore should only put back the file the journal recorded. If that file is gone or was replaced, restore should refuse and tell the user clearly.

Right now putBackFromTrash calls exclusiveRename with AT_FDCWD on the full paths. That renames whatever is at the trash path and never checks that it is the file we trashed. It also opens both parent folders only after the rename, just to sync them, and quietly skips the sync if either open fails. I want the identity check and the rename to use the same directory descriptors, so the file cannot be swapped between them. So I open both parents first and return errno if either open fails. Then I rename by leaf name with exclusiveRenameOf when a Stamp is given. That helper returns ESTALE when the identity does not match. Otherwise I fall back to plain exclusiveRename.

The optional parameter defaults to nullopt, so other callers keep the old behaviour. Library::restoreFromTrash passes record.item.stamp, and on ESTALE it shows a message telling the user to look in the Trash. The .trashinfo unlink stays last, as before. Tests should use the beforeCheckedRename seam to swap the file just before the rename. They should then check that the swapped file is not put back, ESTALE is returned, and the record stays trashed.